Rule sets (Moguls, Aerials, AcroSki, Halfpipe, BigAir, Features, Duals) are plain integer constants, so any int can be passed where a rule set is expected, compared against it, or stored in an event's rule set field. Nothing catches a mixed-up argument, such as a judge count or meet code passed as a rule set. I want rule sets to be a distinct, strongly typed kind of value that the compiler checks everywhere it is used: judge averaging, event creation and an event's own field. Scoring results must stay exactly as they are today.

Today a rule set is an int constant such as kMoguls or kHalfpipe. Event::ruleSet holds it, and functions like AverageJudges and addEvent take it as an ordinary integer. The panel tests call AverageJudges(kMoguls, true, four). The pace tests call addEvent(meet, kMoguls). The air-judge test assigns event.ruleSet = kMoguls. All of these compile just as happily with any other int. That is the whole problem: the type system cannot tell a rule set from a count, an index or a meet code.

I'll make the rule set a scoped enumeration and make Event::ruleSet, AverageJudges, addEvent and the test helper makeEvent use that type. I prefer this to a plain unscoped enum. An unscoped enum still converts silently to int, and that leaves most of the confusion in place. Call sites then spell the value as RuleSet::Moguls and so on. The same approach fits the neighbouring conversions that are under way, meet type and run status, so the codebase ends up consistent.

Some places that treat rule sets as numbers need a look. The full-meet test collects rule sets into a std::set<int>; it becomes a set of the new type. Ordering works because scoped enums compare with their underlying values. Switches over rule sets should keep working with qualified case labels. Code that reads or writes rule sets as numbers, for example in saved meet files or tables indexed by rule set, probably needs explicit casts. I need to check that those conversions keep the same underlying values so that old files still load into the right rule set. I'll give the enumerators the values the old constants had.

In this test file the work is mechanical. Every kMoguls, kAcroSki, kHalfpipe, kBigAir and kAerials becomes its qualified form, and the expected numbers stay untouched. If any call site still passes a bare integer, the compiler will now reject it, which is exactly the check I'm after.

The tests should pin down that behaviour is unchanged. Moguls split averaging of {1, 2, 3, 4} gives 2.5. The three-judge case times 3 gives 10.5. AcroSki over five marks gives 4.0. Halfpipe over six marks gives 210 both split and unsplit. BigAir over five gives 20. Aerials with a missing mark or an empty panel gives -1. Pace from a 235 course length in a Canadian meet still gives 22.81. Together these show the new type routes each of the rule sets they use (Moguls, AcroSki, Halfpipe, BigAir and Aerials) to the same scoring branch as before.